Every caller that needs to know whether a label object follows the current record or merge table has to cast it to a separate record-bound class, and each one does that check in its own way. The manager, the editor session and the tests all repeat the cast. I want the base object itself to report its record binding, its record and its merge table, so that callers can ask any object directly. Objects without a record should simply ignore these requests. The kind-table test should verify this for every kind.

At present the manager decides everything with dynamic_cast to RecordBoundObject: NoteContent, SetRecordIndex, CloneLabelForRecord and the editor's SingleModeOnly all work this way, and GetSerialRecordCount casts to the serial class. The kind-table test also asks whether the cast succeeds and compares the result with IsRecordBoundKind, then checks IsMergeObject only when the cast worked. The base class now gives a record binding that comes from its class's kind rather than from the stored kind byte, since a file may store any byte. It also has virtual record-index and CSV accessors whose defaults return -1 or nothing and ignore any setter. With these, the cast and the include can go away. The alternative would be to keep the mixin and add a helper around it, but that would leave the cast scattered across callers.

In this test I compare GetRecordBinding against the row's binding. I check that a fresh object shows record 1 if its kind is record-bound and -1 otherwise. After SetRecordIndex(4) it should show 4, or still -1 for kinds without a record, which pins down the "ignore" behaviour. BindMergeTable with a null table should return true only for merge kinds, and afterwards MergeTableOf must be null for every kind. These checks cover both the binding and the no-op defaults for each row, besides the clone check that is already there. The Document test helper also needs to call GetRecordIndex directly.